Scripted runs of the test program cannot currently exercise much beyond plain clicks, keys, characters and a dialog with a single edit field. Right clicks, double clicks, drags, wheel turns, modifier keys held during clicks, key releases, check boxes and list boxes all go unnoticed, and there is no way to check the view's size after the script resizes it. The test program should record all of these, and it should be able to start with a maximised frame. That way the script runner's mouse, keyboard, dialog and view-size steps can be tested end to end, including when the window is maximised.

The test program is a frame with a File menu (Store, Dialog, Locked, Open), a NoteView and a modal ValueDialog. Every event that reaches the program is appended as one line to the notes file named in argv[1]. Right now, besides drawing, the view overrides only OnLButtonDown, which ignores its flags, plus OnKeyDown and OnChar. OnKeyDown filters out Control, Shift and Alt. The dialog contains just the edit 1000 and OK/Cancel. A script that sends a right click, a double click, a drag, a wheel turn or Shift+click therefore produces either nothing or an ordinary "click" line. A script that ticks a check box or picks a list entry has no control to act on. Nothing can report the view's size either, so a "view-size" step cannot be verified.

In the view I want to override each input handler and write a short, unambiguous note for it. OnLButtonDown will add " Shift" and " Ctrl" from MK_SHIFT and MK_CONTROL. Double clicks, right clicks and wheel turns each get a line of their own, and the wheel note carries the delta and Ctrl. Drags need some state: OnLButtonDown clears dragged_, OnMouseMove sets it while MK_LBUTTON is held, and OnLButtonUp writes "dragged to x y" only if dragged_ is set. With this, a plain click stays one line and a drag becomes "click" followed by "dragged to". A double click probably comes through as a down followed by a dblclk, which would give "click" and then "double". I'll put the coordinate formatting in a small Where helper.

Shift key handling needs to change. To see "keydown Shift" and "keyup Shift" I have to stop filtering VK_SHIFT in OnKeyDown, while Control and Alt stay filtered. I'll add OnKeyUp, which notes only VK_SHIFT so that ordinary key releases don't clutter the notes.

The dialog gets a check box 1001 and a list 1002 created with LBS_NOTIFY, a vertical scroll bar and a border. I keep a ListBox pointer because the entries can only be filled once the control exists, so OnInitDialog adds "first", "second" and "third" and then calls the base. OnOK appends " fine <checked> entry <sel>" only when the box is checked or a row is selected. That keeps the earlier dialog notes, a bare value, unchanged for existing scripts.

For the size, the new Size menu command reads the active view's client rectangle and notes its width and height. Maximising comes from argv[2] being "max": ScriptTestApp takes a flag and shows the frame with SW_SHOWMAXIMIZED. Passing the flag on the command line is simpler than an environment variable, and argv[1] stays the notes path. The test helper RunScripted therefore needs an extra args vector that goes after the notes file. Its default is empty, so existing callers keep working.

The test should run with "max" and set the view size to 300 by 200 after the frame is maximised, which checks that the script's size wins. Clicking at 299 199 then probes the last pixel inside that size. After that it should send a right click, a double click, a drag, a wheel turn with Ctrl, a Shift down and up, and a numpad plus that yields both a key and a char. It should also cover the dialog twice: once with text, the box checked and a row picked by click-in plus Down, and once with an empty edit and choose 1002 2. All notes except the last must then match exactly.